The case-insensitive test for whether an upper-cased macro name stands at a given spot in the text is written out twice: once in the check for whether a text holds a macro, and again inside macro replacement. The two copies are shaped differently and could drift apart. I want one shared definition of that match so both callers agree, with no change in what either returns or produces.

Today HoldsMacro returns false for an empty Wanted or a text shorter than it. Otherwise it tries every start position with a nested while loop comparing Upper(Text[I + K]) to Wanted[K]. ReplaceMacro repeats the same comparison inline with a Match flag and a remaining-length check before copying Value and skipping past the macro. The rule is identical, but it lives in two forms. I can't simply have ReplaceMacro call HoldsMacro, because replacement needs the answer at one position, not anywhere in the text. So I'll pull out a helper that answers "does Wanted stand at I", doing the length check first and then comparing letter by letter. Both functions will use it. HoldsMacro becomes a plain scan over every I below Text.size(), and its separate short-text guard is no longer needed.

The helper computes Text.size() - I on unsigned values, so it relies on I not passing Text.size(). Both loops keep I below it, so that holds. An empty Wanted makes the helper return true, just as the old inline loop in ReplaceMacro did, so that path behaves as before. HoldsMacro keeps its explicit empty check so it still returns false. Tests should cover:
- a match in mixed case
- a macro ending exactly at the end of the text
- text shorter than the macro
- an empty Wanted giving false
- several replacements in one string, with the unmatched characters kept